Downloads are bounded by fixed total time limits: 60 s per pool file, 120 s for a single file, 600 s for the update. A large file on a slow but working link therefore fails partway through. Each client also sets up its own TLS trust and its own connections, so one launch repeats certificate parsing and handshakes across its steps. Interrupted runs leave "*.part" files behind. I want every file download to end only when it has really stalled, and all clients to share trust, sessions and idle connections. Leftover temporary files should be cleaned up.

Right now every request made through a client is bounded by `request_timeout`, and that limit covers connecting, sending and reading the whole body. The download presets use this same total limit. `download_pool()` allows 60 s with a 10 s connect limit, `download_one_file()` allows 120 s, `overrides()` allows 60 s and `update_download()` allows 600 s. A total limit is the wrong measure for file transfers. A video or the update archive over a slow connection can keep making progress and still go past any fixed figure. A smaller limit only cuts off downloads that were working.

What I actually want to detect is a stalled transfer. So I am adding two fields, `low_speed_bytes` and `low_speed_window`: a transfer ends when its rate stays below the byte count per second for the whole window. Both default to zero, which means no floor, so clients that don't set them behave as before. A `request_timeout` of zero will now mean no total bound. I am merging the separate download presets into one `file_download()`: connect limit 15 s, no total limit, a floor of 10 KiB/s over 30 s, 32 idle handles, 90 s idle. `overrides()` and `update_download()` become that preset, and the update keeps its https-only redirects. I am deliberately not just raising the numbers, because any fixed total would come back as the same bug for a bigger file.

The second need is about the transport. The doc comment says copies of one client share a connection pool. The implementation parses the extra CA file once per client and adds it to every TLS context. A launch builds several clients in a row, such as a pool, a second pool and a single fetch. Each of them pays for certificate parsing and opens fresh TLS connections to the same host. I am moving to one transport per process. It holds one certificate store, made from the extra CA file plus the system bundle and loaded lazily before the first TLS connection, along with shared TLS sessions, DNS answers and idle handles. `max_idle` then describes how many idle handles a client's requests leave for any later client, not a per-client count. To make this observable I am exposing a static `certificate_loads()` counter, which counts once per extra CA file. If the extra file can't be read or holds no certificate, building the client still has to fail with "builder error".

Third, `download_to_file` writes to "<dest name>.<unique>.part" and removes the file on failure. A killed launcher never reaches that cleanup, so these files pile up. Before the first download into a folder, I will sweep leftover temporary files there, once per folder per process. That sweep must not remove a `.part` file that another running launcher is still writing. That is probably why file locking comes in. I still need to check exactly how the current writer would be protected.

Because pools now share connections, the way the pool deduplicates repeated destinations needs tightening. Today a destination named twice is fetched once, and the second job's digest is silently dropped. Jobs for the same destination must agree on the digest. A job with no digest agrees with any other. Two different digests are an error. `download_one_file` and every test helper that used `download_pool()` switch to `file_download()`.

Tests should pin down the following. Within one process, pools of 20 and 12 workers plus a single request against one https loopback server finish every request. The certificate counter rises by exactly one for a fresh CA file, and the server accepts at most 20 connections. The preset has exactly the values listed above. With the window shortened to 1 s, a body trickled at about 40 KiB/s is cut off by an 800 ms total limit but completes under the rate floor, while one trickled at 2.5 KiB/s is ended by the floor.